Moving many expanded nodes under a parent that has many namespace declarations in scope is slow. Each moved node looks up every prefix by walking the ancestors again, so a large merge turns quadratic. The merge should scale linearly and still pick exactly the namespace binding that libxml2 would find. That includes shadowed prefixes and the default namespace.

Today NamespaceFixer calls xmlSearchNs(target, parent, prefix) once for the default namespace and again for each unseen source namespace. Each of those calls walks up from the parent through every ancestor's nsDef list. It also keeps the outer mapping in a vector that it scans linearly. With many moved nodes under deep or declaration-heavy ancestors, the cost multiplies. Declarations are only ever added to the moved nodes themselves, never to the parents they move under or above. So a parent's scope can be gathered once in NodeMover, keyed by element and cached in m_scopes, and passed into the fixer by reference. I build it innermost first with try_emplace, so the nearest declaration of a prefix wins, and I map the default namespace to "". The xml prefix has no declaration, so for it I still fall back to xmlSearchNs. m_outer becomes an unordered_map as well.

Tests should pin down the shadowing case. An inner p on the parent must win over the root's p, and a node moved under that parent must not resolve to it. They should also cover a default namespace declared on the parent, which a moved unprefixed node must not inherit and must keep its empty namespace. xml:lang must still resolve to the XML namespace.